The archive code has several private copies of the same "read or write the whole buffer at an offset" loops, plus a helper that reports a file descriptor's size. The copies have drifted. The ones in the DCB buffer code give up on the first interrupted system call, while copies elsewhere retry. A signal arriving during a header or record read can therefore make a valid DCB file look unreadable, or make a write fail. I want one shared set of these helpers used everywhere, with the same retry and short-read behaviour, so DCB reads and writes no longer fail spuriously.

In this file, `ReadAll` loops over `::pread` until it has `n` bytes or hits end of file. It returns false on any negative result, and that includes `EINTR`. `WriteAll` loops over `::pwrite` and returns false on any result `<= 0`, again without special handling for `EINTR`. Both serve the header check in `DcbOpenRead` and `DcbOpenWrite`, the header write when a file is created, the flag byte at offset 4 in `DcbWriteFlagsAndClose` and `DcbWriteRecord`, the read-ahead fill in `DcbReadRecord`, and the record write itself. `ReadAll` is also exposed through `dcb_detail::ReadBytes`, only so the station table loader can use it for its header and bulk reads.

The same logic exists at least three more times. The shared-rewrite code has an inline pread loop in `ReadWhole` that retries on `EINTR`. It also has `WriteAllAt`, which retries, and a separate `SizeOf`. Its `LookForLateTail` has another inline loop that stops on any `r <= 0` and relies on the later size comparison to notice the failure. The maintenance code has its own `PreadAll` and `WriteAllFd`, and both of those retry. So whether an interrupted call is fatal depends on which file happens to issue it. The DCB buffer paths are the ones that treat it as fatal. That is the real defect.

I could just add `EINTR` checks to `ReadAll` and `WriteAll` here. That would fix the symptom, but it would leave four copies that can drift again, and it would keep `dcb_detail::ReadBytes` alive only as a bridge to a static function. I would rather have one small header-plus-source pair in the archive area that provides a positional read-all, a positional write-all and a size query. Every file then includes it and drops its own copy. The station table loader calls it directly, and the `ReadBytes` declaration and definition both go. I want the shared versions to match the better existing copies: retry on `EINTR`, report a short read at end of file as success with `got` holding the count, and treat a zero-byte write as failure.

The edge cases need care because callers depend on exact return semantics. The header checks in `DcbOpenRead` and the loader still test `got < sizeof header` separately, and `DcbOpenWrite` tests `got < 4`, so a short file must come back as success with a smaller `got`, not as failure. In `DcbReadRecord` a failed read sets `got = 0` and the read-ahead buffer is resized to `got`. In the loader a failed bulk read also forces `got = 0`, and only whole records are kept. Both stay correct as long as `got` reflects the bytes actually read. `DcbWriteFlagsAndClose` still ignores the write result, which I am not changing here.

In `LookForLateTail` I want to keep the rule that a tail which cannot be fully read is not carried over. I will fold the read result into a flag and avoid opening the destination when the read fell short, so the existing "could not be carried over" log still fires and the function still returns false. The other rewrite helpers, `Replace` and `WriteAllAt0`, lose their building blocks, so their call sites in both rewrite paths need a look. `WriteAllAt0` deliberately avoids truncating an empty file, and that behaviour must survive.

Tests should pin down the following. A read past end of file returns true with a partial `got`. A read at a non-zero offset returns the right bytes. A positional write lands at the given offset without moving the file position. The size query returns -1 for a bad descriptor. I also want a check that a DCB file whose header is one byte short is still rejected as "not a DCB file". If practical, a test should deliver a signal during a blocking read on a pipe and show that the read completes.